When the router starts from the wrong working directory, or no COM port opens, the error log gives no hint. Technicians need the log to state the working directory at startup. When no port opens, it should say why and how to link a port to its adapter.

Right now Log_start writes only "Start programu" and the start notes. A router run from the wrong directory reads a different configuration but otherwise looks normal, so I will log "Pracovni adresar: " plus Work_dir right after the start line. Line_up calls View.NoPortWarning when none of the `open` flags is set, and the log never records why. Two cases differ. Either no terminal is marked as connected, or marked terminals' ports failed to open. I can tell them apart with any_of over `marked`. Each case gets a short ASCII message, and both end with the hint about "stravon-ports map N ZARIZENI". The message goes into the log, not only into the dialog, because the log outlives the box.

Every test that compares the full log needs the work-dir line after "Start programu". Any test that counts log lines, such as the wrong-length-block test, goes up by one. The no-port test should pin the exact new message for the failed-port case.